The bass-level plot comes out as a bare picture. It has faint grid lines at each whole level and a cyan trace, but it has no numbers on the levels, no marks for the seconds, and nothing that says what either axis means. Anyone reading the PNG has to guess the scale, and can't match a spike to a moment in the demo. The plot should label each level line with its value and mark and number each whole second along the bottom. It should also carry short axis captions, so the image can be read on its own.

Today plotPoints draws across the whole image. rowOf maps a value onto rows height-1 down to 0, scaled by `top`, which is the ceiling of the largest value and at least 1. Each trace point's column is its time stretched over width-1. For every whole level from 0 up to `top`, a grey line runs the full width. Nothing else is drawn, so there is no room for labels and no text at all. The name `top` is also a problem: it is a value ceiling, but I now want `top` to mean a pixel edge.

I'll reserve margins and define a plot rectangle: left 40, right width-12, top 24, bottom height-36. The left margin holds the level numbers and the band below holds the second ticks and their numbers. The old ceiling becomes `highest`. rowOf maps between bottom and top. A new columnOf maps time between left and right, and the trace uses it too, so the curve, the ticks and the grid stay aligned. Grid lines now span only left to right. For each whole second from ceil(t0) up to t1, I draw a short light-grey tick from bottom to bottom+4 and put its number beneath.

Text needs a rasteriser. The project has font_sheet.h with renderTextLine and defaultFontPath, which give me a coverage mask. I'll use that rather than hand-drawing digits. A small static drawText blends the mask toward a light grey of 220 on each channel. It skips pixels that are fully transparent or outside the image, so labels near the edges can't write out of bounds. Level numbers are right-aligned against the axis, which is why drawText takes an alignRight flag that shifts x by the rendered width. Second numbers are roughly centred by shifting 4 pixels per character. The offsets are estimates for a 12-pixel font, not exact measurements. The captions "bass level" and "demo time (s)" go top-left and bottom-centre.

Edge cases: the t1 guard against t1 == t0 stays, so columnOf never divides by zero. When the window is shorter than a second and contains no whole second, the tick loop simply draws nothing. If the image is smaller than the margins, right or bottom could end up on the wrong side of left or top. That is probably unlikely at the sizes the caller uses, but it is worth checking. Everything drawn goes through setPixel or the bounds check in drawText, and I'm assuming setPixel clips pixels that fall outside the image.

A test should pin down the geometry. The trace's first and last points land on the columns left and right, and level 0 lands on row bottom. A level label appears left of the axis, and a tick exists below the plot at each whole second. Checking that some bright text pixels appear in the margins is enough. Matching exact glyph shapes would make the test brittle against font changes.